Our FreeBSD kvm compatibility layer can list processes and read their environments, but it cannot give a process's argument vector as kvm_getargv(3) does. Software ported from FreeBSD calls kvm_getargv to show command lines, so it needs this on the live system.

The header declares kvm_getprocs and kvm_getenvv, each bound through __asm__ to a freebsd_-prefixed symbol, and the proc source implements only those two, with records coming from kern.proc.* sysctls. I add a kvm_getargv declaration with the same asm-label form, so callers resolve to freebsd_kvm_getargv and not to any host symbol. Its signature is the same as kvm_getenvv's. The implementation reads the argument text through KERN_PROC_ARGS for kp->ki_pid. It does not use the host path that the environment goes through, because the sysctl tree already serves the process records.

For limits, a nchr of zero, below zero, or above an ARG_MAX constant is clamped to that constant. The buffer gets one extra byte that stays NUL, so the last string always ends. A ENOMEM with len equal to nchr counts as truncation: cut the text and clear errno. A length of zero, as for a kernel process, returns NULL. The strings and pointer array probably belong in new members of kvm_private.h. Tests should check argument splitting, truncation at small nchr, and NULL for kernel processes.